Two editor tests, the painting test and the value-popup double-click test, assume the tube drive knob is live. The tube section is bypassed by default, which dims that knob. Each test should set up a live drive knob itself, so it keeps checking what it means to.

The tube section starts bypassed by default, and a bypassed section dims its drive knob. PaintingShowsPeaksRingsAndNothingOverAnOpenPanel expands row 2 and paints the editor with fresh meter readings. DoubleClickOnTheValuePopupTypesTheHoveredKnobsValue hovers the tube drive knob through TessivarEditorProbe and double-clicks the value popup. Both probably expect the knob to look and act live. With the default bypass, the painting test draws a dimmed knob, and the popup test probably no longer reaches the typing path it means to test.

I do not want to change the default bypass state just to suit these tests. The least intrusive fix is to call setParameter ("tubeBypass", 0.0f) before open() in each test, with a short comment saying why. The parameter has to be set before the editor opens, so that its first paint and the state it picks up already see the section as active. The assertions themselves stay the same. What each test pins down is its original behaviour with a live drive knob, not the default bypass state.